The region selector view test file opens with a standalone comment describing the compositing-manager case, separate from the test it explains. That context belongs with the single test it describes. Readers should find everything about the test in one place, with no duplicated or detached header.

Right now the file starts with a three-line header comment. It says the view under a compositing manager renders off screen as translucent, with the dim over what lies beneath and the selection cleared out of it, and that without one it draws the screen's picture, which the virtual desktop overlay tests examine. The only test, TheSelectionIsClearedOutOfTheDimAndSmallDragsAreDiscarded, has its own comment that repeats the dim-and-clear behaviour. So the same idea is described twice and split across the file.

I'm dropping the header and folding its one distinct point into the test's comment. That point is translucency with a compositing manager versus drawing the screen's picture without one. The rest of the test comment stays as is. I prefer this to keeping a file header because the file holds a single test, and a header would only drift from it. Nothing functional changes, so no test behaviour needs pinning. The build only needs to stay clean.